When a RAR entry from a Unix host is extracted, the file gets exactly the permission bits stored in the archive, even ones the user's umask would normally withhold. An archive can therefore create group- or world-writable files. Extracted files should get the stored mode less the user's umask, as files that any other program creates would.

In OutputFile::commit, when hostOs is RarHostUnix and the stored attributes carry any of the 0777 bits, I call fchmod on the open descriptor with attributes & 0777 as they are. Because that is an explicit fchmod after creation, the umask never applies, so whatever the archive's author stored is what the user ends up with. The tar writer already masks its fchmod with the current umask, and I want the RAR path to behave the same way. A shared umask helper in SafeReplace is probably where the other archivers now get it.

The fix is to apply & ~SafeReplace::currentUmask() to the stored mode before fchmod. I keep the existing condition, so entries from other hosts, and entries whose stored mode has no 0777 bits, still skip the fchmod. A test should extract a Unix entry stored as 0777 under umask 022 and expect 0755, and should check that a 0600 entry stays 0600.